Reading a cloud POI search answer costs more than it should. The whole answer is first widened from UTF-8 into a wide string, only for the bundle to narrow it again into its own GBK text. The delivery and record-handover steps around it also copy more than they need to. Large answers are common, so this overhead matters. I want the parsing to be cheaper, but every record's title and custom columns must come out exactly as they do now. That includes characters GBK lacks, broken or overlong UTF-8, cut sequences, JSON escapes and text cut off at a 0 byte.

Today parseCloudPOIListSearchResult calls Str, which turns the UTF-8 answer into a CVString through Utf8ToUnicode and hands it to LoadFromJsonString. The bundle reads JSON as GBK text, so the full answer passes through a wide copy that exists only to be narrowed again. I want to go straight from UTF-8 to GBK with CVCMMap::Utf8ToAnsi, parse that buffer with cJSON_Parse, and load the tree through LoadFromJsonObject. Changing the bundle's encoding would be a much wider change, so I am not doing that. If Utf8ToAnsi returns nothing, as when a 0 byte comes first, I treat it as no text at all. The buffer is freed with VDelete and the tree with cJSON_Delete.

The risk is that the single pass differs from the old road through UTF-16 in some corner case. The cases I need to cover are characters outside GBK such as the euro sign and an emoji, a lead byte cut off before the closing quote, bytes that never lead, an overlong form, \u escapes including a surrogate pair that the JSON resolves itself, and an embedded 0 byte. The test should build the expected values by running the old path, LoadFromJsonString on Utf8ToUnicode. It then compares the title and every key other than title, put into a JSON object, against what Record produces. Custom keys built from the odd text themselves have to be part of this, because keys go through the same conversion as values.

Several nearby changes go along with this. ColumnOf matches a key once against a fixed column table instead of looking each column up separately. CloudSearcher::deliver copies a stored answer that is pure ASCII as it is, and only converts answers with high bytes. replaceUnicode copies runs up to each backslash in bulk. ZMKCloudSearch hands over the parsed POIs instead of copying them, which probably holds because nothing else keeps them; that needs a look.